A batch append that is cut short (a crash, a kill or a power loss partway through the run) can leave a table half-written. Records past the stored count may already be on disk, the old end mark may be overwritten, and the memo file may have grown, while the header still carries the old count. The next open should find the table exactly as it was before the run began, so an interrupted append does not damage it. A new table that is still being built, before it is moved into its place, needs no such protection.

Today BatchAppender gathers records and writes them in chunks straight into the table, at header_size plus (first_ + written_) times record_size. It starts with the first slot past the old records, so the first chunk lands on the end mark. Memo text goes through a MemoWriter that is made on the first non-empty memo. Only finish() truncates the file to the new end, sets record_count and rewrites the header. Anything that stops the run before finish() leaves bytes beyond the header's count and a missing end mark. The insert, remove and file-swap paths are moving to a journal, and the append run should get the same treatment.

I would start a journal lazily from a new start_journal(). It is called just before the first byte reaches either file: at the top of flush(), and in write_memo() before the MemoWriter is made. Both calls come after backup_if_due. That way a run that writes nothing leaves no journal behind. The entry records op kAppend, the old count (first_), header_size, record_size and the file size. Its image holds the first 32 bytes of the header plus whatever followed the records, capped at 65536 bytes, because the first records written cover that tail. Copying the whole table into a pending file would also protect it, but it costs far too much for an append to a large table. An append only ever changes the header and what lies beyond the old records, and that is small to keep.

Edge cases. If the file is no longer than records_end, the tail is zero. If file_size fails or either read comes up short, the run gets kWriteError and writes nothing further. start_journal returns true early when the run is not journaled or the journal is already active, so repeated flushes cost nothing. In finish(), the journal is finished only when it is active, after the truncate and the header write. A failure there sets kWriteError only if the status is still kOk. A constructor flag `journaled`, defaulting to true, lets callers building a fresh table skip all of this. I still need to check which callers should pass false, and how recovery at open puts the memo file back, since the entry holds no memo length of its own.

A test should pin down several things. An append interrupted after a flush is undone on reopen: same count, same header bytes, end mark restored, original size. A run that adds nothing creates no journal. A run with journaled set to false creates none either. A completed run leaves no active journal, and its records survive a reopen.